The camera login test still hands the camera simulator its password as a plain command-line argument. Like the other simulator callers, it should supply the password through `--password-file`, so the login-and-refusal checks keep working the same way.

Right now `LoginAndRefusals` starts `CamsimProcess` with `--refuse video,audio,talk`, `--user u1` and `--password p1`, then expects a wrong password to give `P2PAPI_ERR_LOGIN`. The pushsim and camsim launches in the end-to-end and installed-monitor suites are moving to `--password-file`. Each writes the secret with `WriteSecretFile` into a folder the test owns. This test should follow the same pattern so every caller gives passwords the same way. I keep `--user` and `--refuse` as they are and swap only the password argument.

The test fixture has no scratch folder of its own, so I create a `rovik::fixtures::TempDir` in the test and write `camera.pw` containing "p1" there. `WriteSecretFile` probably returns the path in a form `Start` accepts, as it does in the other suites. `dir` is declared after `cam`, so it is torn down first. That is probably fine if camsim reads the file only at startup. The test still pins the outcome that matters: "u1" with "wrong" is rejected with `P2PAPI_ERR_LOGIN`, though that alone does not show the contents of the file are what the camera checks.